A killed `zav update` leaves its update lock behind, and the next update treats it as held and waits out the full hour before taking it over. An update should notice that the lock's holder no longer runs and take the lock at once.

This file is a platform test that defines its own LoopbackSocket. That struct is a TCP socket bound to 127.0.0.1 on a system-chosen port, which it reads back with getsockname and closes in its destructor. The new end-to-end update test also needs a socket like that. It wants a release server that accepts the connection and never answers, so the child `zav update` hangs while holding the lock until we kill it. I'd rather not copy the struct a second time. So I'm moving it into a shared test-support header under the `test` namespace, and here a `using test::LoopbackSocket` keeps the call sites unchanged.

Behaviour must stay identical. The struct still only binds, and the caller decides whether to listen. Here connect_completes relies on that, while the update test calls listen itself. The shared version probably needs its own socket and network includes, and the update test now includes sys/socket.h for listen. Whether this file's existing includes are still all needed should get a look.